The goals panel shows the week against the week limit but never says by which week the goals must actually be met. When the final week's totals arrive too late to win, the goals still get ticks as if they counted. A new player also has no hint that optional player aids exist in Settings. The panel should state the deadline, stop ticking totals that come too late, and show new players a note on where the aids are.

Today the panel header declares a title label, a week label and the goals label, and Refresh fills goals with a green tick or an empty box for each goal from GoalLine's met flag. Nothing tells the player that meeting the thresholds in the last week wins nothing, so those ticks mislead. I am adding a deadline label under the week line, filled from a DeadlineLine helper and hidden when that text is empty or no level is loaded. I am also adding an aids note that GameWindow shows only on a fresh install's first briefing, through ShowAidsNote. When GoalsTooLate holds, goals are drawn grey with a dash instead of a tick, followed by an italic line. That line's wording depends on whether the week number has passed the WeekLimit.

Both new labels get public accessors, Deadline() and AidsNote(), and are added to the layout under the week line. The panel-fit test counts labels, so it has to stop expecting exactly 8. It should expect 8 plus one for each of these labels that is visible. A test should also pin down that no ticks appear once the totals come too late.